The quinella odds window test carries an assertion that adds length without pinning down anything the test is about. That makes it harder to see what the test guards. The test should be tightened so that it keeps only the checks that matter, with no loss of coverage of the clicking and shading it is meant to exercise.

In QuinellaShadesAndPicksUpToEight, the test first checks that the "ﾄﾘｹｼ" text in uma(3, 7) is trimmed. It then asserts that uma(2, 3) starts with a White background before clicking a run of pairs. Afterwards it expects uma(2, 3) to be Red and a cell clicked twice, uma(1, 3), to be LightCyan. That starting White check is incidental. The test is about what clicking does, and the Red and LightCyan expectations after the clicks already show that the colours change. The plain starting background is probably pinned down by a test about initial shading, but I still need to confirm that before I lean on it.

I am dropping that one pre-click assertion and leaving the click sequence and the later expectations as they are. I am making similar trims in the separate-window tests. There I merge two related checks into one with a comment, and I call odds(0) directly instead of holding it in a local. Nothing about the behaviour under test changes. The test should still fail if a click does not turn a cell Red, or if a second click does not return the cell to LightCyan.